LVGL font export can only write plain bitmaps. LVGL can also read a compressed bitmap format that holds the same grey levels in fewer bytes, and that matters on small targets with little flash. Users want to pick compression when they export an LVGL font at 2 or 4 bits per point, both in the export dialog and with `--compress` on the command line. Like the other export choices, the window should remember the choice across a restart. Settings that ask for compression where it cannot apply, such as at 8 bpp, should be refused with a message instead of being loaded.

The export request is gaining a Compress field. The dialog fills it only when the box is enabled and checked, and CheckExportRequest refuses it for any format other than LVGL and for bpp values that LvglCompressesBpp does not accept. The window settings test already saves an export choice (LVGL format, 4 bpp, a font name, half advance, kerning off) and expects it back after a restart. It also has a table of broken or foreign settings, each paired with the text the message should contain. The settings code probably needs to read and write a Compress key under the Export group. That needs a look, and the test has to hold it to this.

In the restart test I set Compress to true next to the other export fields, on LVGL at 4 bpp so that the request is valid, and add Compress to the tuple compared after the reload. With true as the saved value, a reader that drops the key and falls back to a default of false would fail the test. In the broken-settings table I add an Export group with Bpp=8 and Compress=true, expecting an "Export: " message. The message is the same prefix as the format/bpp mismatch row, so the settings loader probably checks the loaded request with CheckExportRequest, and the refusal text follows that prefix. This confirms that a stored combination the exporter would reject is set aside and not applied to the dialog.

I don't add a row where Compress is some other format, because the Bpp=8 row already covers that kind of check. A malformed boolean value for Compress might be worth its own row, but I would first need to confirm how the loader reports bad values. Longer tuples need their lines rewrapped.